The run window is currently where a run's own state lives. Its running flag, run state, engine, results folder and results base path are all members of TfrmRun, and the plug-in, data-logger and run tests reach into the form for them. The state of a run should be held apart from the window, so the form no longer doubles as the record of the run. The window should expose that run state as one object. The behaviour of starting, ticking, stopping and writing result files must stay exactly as it is. Only where the state is reached from changes.

Today TfrmRun carries Running, State, Engine, ResultsBase and ResultsFolder directly. The tests use them as plain members. They check frmRun->Running in TearDown before calling StopRun. They set frmRun->Engine->Acq.SampleCount so that plug-in timers act. They read result XML from frmRun->ResultsBase plus a suffix. The RunSim test compares State against TfrmRun::RunState::Idle. All of this ties the run's state to the widget class, so nothing can reason about a run without the form.

The plan is to gather that state into a run-session object that the form owns and hands out through an accessor, Session(). The RunState enum moves with it and becomes RunSession::RunState. The run plug-in header moves under the session directory too, next to the run state it belongs with. I considered leaving forwarding members on TfrmRun so the tests keep compiling untouched. I'd rather not. Two names for the same state invite drift, and the point is that callers go through the session. So every test that reads Running, Engine, ResultsBase or ResultsFolder switches to frmRun->Session().X. That covers the plug-in tests, the data-logger tests, the RunSim tests and the RunPlugin tests. The include of run/run_plugin.h becomes session/run_plugin.h.

The actions stay on the form. StartRun, StopRun and butRun, along with the UI lists lstID and lstFull, are still reached through frmRun. Only state moves. Some cases need care. TearDown still guards on frmRun being non-null before asking the session whether it runs. The refused-start tests expect ResultsBase or ResultsFolder to be empty, or the file absent, after a refusal. The session must therefore start out with those strings empty and must not keep values from a prior run. The data-logger test also writes Engine->Rows.FullListSize, so the session's Engine has to stay a mutable pointer after StartRun.

The existing tests serve as the pin. They still assert the same things. After STOP during a bus wait, Session().Running is false and the button reads START. After a refused start, nothing is open or running. Rows read back from _Full#000001.xml and the per-ID files under Session().ResultsBase. Two data-logger runs get different ResultsFolders. ExpectIdle checks that the session state equals Idle. If these pass unchanged apart from the access path, the move has not altered behaviour.